Pressing Escape closes most of the program's dialogs, which should close only through their own buttons or the close box. Escape presses meant for a message box, or a key still held, can shut a window behind it unexpectedly. Escape should close none of these windows.

Right now Form33 is the only dialog that guards against Escape. It overrides keyPressEvent, swallows Qt::Key_Escape, and passes every other key to QDialog. The comment in that override already gives the intent: the window closes through "zurück" or its close box only. The other dialogs, such as Form12, Form31, Form34, Form44 and Statistikrahmen, derive straight from QDialog, so QDialog's default Escape handling rejects them. Copying the same override into each class would spread duplicated code. Instead I make them all derive from a shared platform::Dialog that ignores Escape in one place. After that, Form33's own override and its header declaration are redundant and can go.

Form33::eventFilter still falls through to QDialog::eventFilter. That is probably fine if the base adds no filter of its own, but it needs a look. Auto-repeated (held) Escape has to be covered as well as single presses. Tests should send Escape to the window, its lists and the focused child, as both a single press and a repeat, and check that the window stays visible and is not deleted. They should also cover Escape posted while a question box is open.